The trickling-peer tests for the HTTP client and the VirusTotal look-up send one byte a second. That pace may now fall under the client's low-speed limit, so the transfer could end for that reason instead of the request's own limit. The tests should prove only the request limit.

Today the trickle handler in ASingleRequestLimitBoundsAPeerThatTricklesBytes writes one byte, sleeps for one second, and repeats up to 30 times. The peer is never silent for long, so an idle timeout cannot end the transfer. A low-speed check, though, probably treats one byte a second as too slow. If it does, the transfer ends early for the wrong reason and the test still passes, which hides whether the request's total limit works at all. I want the peer to be neither silent nor slow, so the request limit is the only thing that can stop it.

I halve the sleep to 500ms and double the loop to 60 writes. The provider then still runs for about thirty seconds, far past the limit. I still need to check the client's real low-speed threshold to confirm that two bytes a second clears it. The VirusTotal trickle test gets the same timing and a similar comment. Both tests should still assert that the transfer ends quickly.